When a list shows only the entries in view, such as the printers and jobs in the printers pane with hundreds of entries, assistive technologies get the wrong picture. Each item's position and the set size are counted from the few built siblings, and the list itself reports no size. Screen readers should announce an item's true place in the whole list and the list's true total.

Right now object_get_attributes computes posinset and setsize only for ATK_ROLE_LIST_ITEM or ATK_ROLE_MENU_ITEM records that have a parent. It does this by walking record->parent->children and counting siblings. That works when every item is built. For a lazy list, though, the children are just the window of entries in view, so "item 3 of 12" comes out where it should be "item 190 of 200". The AccessNode can carry item_position and item_count. When both are present I prefer them to the sibling count, and I fall back to the walk otherwise, so ordinary lists and menus behave as before. I emit the numbers as given and assume item_position is already one-based like the counted position. That needs a check where the nodes are filled in.

The list record itself currently gets no setsize at all. So for ATK_ROLE_LIST with an item_count I also add setsize, letting a reader announce the full total before entering the list. The new test fills the pane with 200 printers and 200 jobs. It checks that each list reports 200 items while building fewer than 100. It also checks that End from the first printer reaches the last one, and that its enable button toggles and keeps focus.